The fuzz target that checks the table reader against the C library still hands that reader a FILE* for its own side, and builds an fmemopen stream for the PSD table reader. The readers now read from a byte source instead. The target should keep making the same checks through that interface: the same values to the bit, and the same stopping position as ftell on the C library's stream, call after call. It should also keep the band check on the parsed table.

Today the first half of the harness builds a const stream_pair, wraps streams.ours() directly in a table_text, and compares reader.consumed() with ftell on the C library's stream. The second half copies the input into a vector<char>, opens it with fmemopen and closes it after read_psd_table. Both rely on the readers taking FILE*, which no longer holds. table_text now reads through a text_input over a source. The position that has to match ftell comes from in.position(), not from the reader. read_psd_table takes a memory_source built from the input bytes, which also drops the vector, the fmemopen call and the fclose. The stream_pair can no longer be const, probably because reading advances the source that ours() returns. That needs a look in stream_pair.

I am also raising the early return from an empty input to any input shorter than two bytes. I expect stream_pair now needs that much input, but I still need to confirm why against its code before relying on it. Inputs of one byte then go untested, which I accept. The per-call checks stay as they are: compare the bits of the values, fail on a position mismatch, and stop once fewer than two fields convert. So does the band check after read_psd_table. The unit tests that go with this should feed text through sources that deliver a few bytes at a time. That way chunk ends land on every byte, and both value and position agreement with fscanf get pinned there too.